The table of configuration-file cases (server lists, [TLS] section mistakes, byte-order marks, bad addresses, ports and server counts, with the log lines each should produce) lives inside a single test file's private namespace. No other test can use it, so any other suite that wants to check the same files would have to copy the table and keep the copies in step. I want the cases to live in one shared place that any test can include. This file should still run every case with the same expectations.

Right now this test file defines its whole case table inside the anonymous namespace in zcv::test. That covers the two-server kServers template with <p0> and <p1> standing for ports, the kBom prefix, the Refused and Warned helpers that build the GBK-encoded [ServerSet] messages, the fixed message strings, the FileCase struct with its PrintTo, and FileCases() itself. FileCases() builds each variant from kServers with small lambdas (withIP, withNumber, withPorts) or by appending lines or prepending the byte-order mark. The parameterized tests here read from it, and nothing outside this translation unit can reach it.

The need is reuse. The same files are worth feeding through another path, probably another test suite that loads a configuration and checks the same acceptance and log output. Copying a table with hand-encoded GBK byte strings is the worst choice, because any fix would have to be made twice. So I'm moving the table, unchanged, into tests/config/config_file_cases.h next to the existing server_list_test_util.h, and including it here. I'm not turning it into a data file or generating it at runtime. The cases depend on C++ string building (std::string(1024, 'c'), the replace lambdas), and keeping them as code keeps them readable and type-checked.

The header needs care. It will be included in more than one test binary, and maybe more than one translation unit. Every function and constant in it must either stay in an anonymous namespace or be marked inline, so it doesn't break the one-definition rule. PrintTo has to stay in zcv::test, next to FileCase, so gtest still finds it by argument-dependent lookup and prints case names rather than bytes. The header should also include what it uses itself (<string>, <vector>, <ostream>) and not lean on whatever its includer pulled in first.

The line numbers baked into the expected messages are a trap. "given again on line 9", "line 11: a second [TLS] section", "line 8: not a key=value line" and the repeated-key warning naming line 7 all assume kServers is exactly six lines. Moving the text must not change it by a single newline. The Windows-only WithCrLf helper stays in this file. It converts the text for one platform's test, and it isn't part of the case data. ElementsAreArray is still used here, so that using-declaration stays.

Nothing in the product code changes because of this move. Elsewhere the TLS transport now treats a peer's close alert before the handshake ends as a handshake failure, "connection closed during the handshake". It gets its own connection case in the TLS tests, which is separate work. The shared header just makes these configuration cases available to any suite that builds a service from a file.

For tests, the point is that nothing moves but the location. Every case name and every expected log vector should be exactly what it was, and each case here should still pass. If another suite includes the header, it should compile and link alongside this one without duplicate-symbol errors. That is the real check that the header's linkage is right.